Text in the movie never appears. Every text symbol is built as an empty sprite, so labels such as the one on the JUGAR button and any info field are blank. Text symbols should become real text fields that honour their bounds, font, size, colour, alignment, editability and initial text or HTML. The timeline code should also be able to reach the info instance by name.

In the movie loader, `Movie::makeText` ignores its symbol and returns `platform::Sprite::create()`, so nothing is drawn where text belongs. I want it to return a `platform::TextField` built from the symbol description. Width and height come from a four-element `bounds` array. `editable` chooses INPUT or DYNAMIC. `embedFonts`, `selectable`, `multiline` and `wordWrap` map to the matching setters. The font, size, colour, bold, italic and align values form the default `TextFormat`. `html` wins over `text` when it is present. The defaults need care: bounds that are missing or malformed leave the size alone, size falls back to 12, colour falls back to 0, and align falls back to left.

On the timeline side, the field binder table lists instance names. Since a real text instance now exists, I add `info` to that table and include the TextField header so the field can have that type. The member declaration of `info` probably lives in the header and still needs a look.

Rendering changes when text draws. The screen-content test sampled purple near (190, 407) on the title and (180, 404) on the menu, and a label may now cover those spots. It should sample pixels just left of the labels instead, with a tighter tolerance. A test should also check that a text symbol becomes a TextField whose size and text come from its description.